The event cameras window can only rename each camera's files by its time change. Unlike the main window, it cannot also correct the shooting times recorded inside the files. So anyone matching several cameras at an event has to fix the embedded times some other way afterwards, or give up the one-run undo. The event window should offer the same choice as the main window, shared with it and remembered by the profile. When the choice is on, the confirmation should say so, and one Undo in the main window should take back both the renames and the corrections.

Today RenameAll in CEventCamerasDlg counts the files across m_rows and asks one confirmation question. It then builds an EventRun whose EventRunServices carry the file system, recordedTimes, the UTC flag, the journal folder and now(). There is nothing that corrects the times inside the files. EventRun itself is gaining a timeWriter pointer in its services. When that pointer is set, it builds a RecordedTimeCorrection and sends each job through CorrectJob. Its UseJournal helper hands the journal to both the processor and the correction, so undo covers both. What this dialog lacks is the way to turn that on.

I'll add a checkbox named writeRecordedCheck. I'll insert it in the button column right after m_renameButton, because it qualifies that button. I'll initialize it from m_settings.writeRecorded and write back to the settings on every toggle. That makes it one choice with the main window. CStampDlg::MatchCameras copies its own checkbox into m_settings before opening this dialog and reads it back after, so the setting is the shared channel. I could instead keep a private flag and ask the caller afterwards, but AppSettings is already passed by reference and the profile persists it, so updating it directly is simpler. Toggling the checkbox updates the setting immediately, even if Rename All is never pressed, which matches "the profile remembers it".

In RenameAll I'll read the checkbox state once. The writer is m_services.recordedTimeWriter when the box is ticked and nullptr otherwise. I'll pass that same pointer into EventRunServices and use it for the wording, so the confirmation can't disagree with what the run does. The question gains a %5 slot between the run sentence and the undo sentence. It holds either a sentence saying the recorded times are corrected by the same time changes, or an empty string. The last arg call now takes two strings, so the placeholders still line up. The empty case leaves the existing text as it was, so the current test checking "Rename 12 files of 2 cameras?" and "Undo..." still holds.

One edge case is the running state. While a search runs, UpdateButtons disables Rename All, the table and the true-time checkbox, so the new checkbox must be disabled too. A toggle mid-run would change the setting under the user. Another is a null m_services.recordedTimeWriter. In that case the ticked box quietly means rename only, and the confirmation leaves out the correction sentence because it depends on the pointer, not the box. That is probably acceptable, but where the writer is wired up still needs a look. The test setup should set services.recordedTimeWriter and reset m_settings.writeRecorded to false, so the shared settings object doesn't leak state between tests.

A test should add two cameras whose photos carry DateTimeOriginal, set the second camera's initials and time change, and tick the box. It should check that m_settings.writeRecorded follows. Then it runs Rename All and confirms the question mentions the correction and the results title reports all files. It should also verify that the recorded times moved by each camera's change, and that one undo restores every byte of both folders. Folding the modal handling into a shared RenameAll helper keeps the old test and the new one from duplicating that code.